The meshing benchmark times only the bare region mesher on its three domains: a plain square, two areas with different size bounds, and a curved disc with a hole. It never measures the path the plug-in actually takes, where the mesh command reads the model's vertex, edge and area lists and writes the results back into them. We can't tell how much that model round trip costs on a realistic mesh size. Timing that path is wanted too, but only when the model library is built, so the benchmark still builds without it.

Today the benchmark builds a PlanarDomain for each of its three cases and passes it to run(). run() meshes it and prints the counts, the curve passes and the elapsed seconds. Everything stays inside the triangulator, so none of the work of converting model lists into a domain and back is timed. That conversion is what a user pays for when meshing from the plug-in.

I'll add a fourth case that rebuilds the plain square as a model::Object_2D. It has four vertices at the unit corners and four edges joining consecutive vertices, with the last edge closing back to the first. One area point sits at the centre, and its MaxArea is set to 1/66000 so the triangle count is in the same range as the other cases. The case calls buildModelMesh with default options, times it with steady_clock like run() does, and prints the elements, nodes and edges from the result. The model headers may not be available in every build, so I'll guard the include lines, the function and its call in main with a TORVIS_BENCH_MODEL define instead of making the benchmark depend on the model library. That define, and linking the model and platform libraries, have to be set up in the build files, which I still need to check. The header comment should also say that this case appears only in that configuration.

At this size the solver-limit warning will probably fire. I'll pass a RecordingMessages sink so the warning is collected rather than shown or treated as a failure. The printout is the check here: its triangle count should roughly match the plain-square run, which confirms the model path meshes the same domain.